In the options dialog, the serial port drop-down sizes itself to whatever port names it holds. With short names, or with no ports at all, it shrinks to a narrow sliver that is hard to read and click. It should keep a sensible minimum width.

In TfrmOptions::BuildControls the cbxCom combo box is non-editable and uses QComboBox::AdjustToContents. Its width therefore follows the longest entry. When the list is empty, or holds only names like "COM1", the box collapses to almost nothing next to its Label2 buddy. It also jumps in size as ports appear or vanish, and a test now unplugs the adapter while the dialog is open. I could drop AdjustToContents for a fixed width, but long device paths would then be cut off. I keep the adjust policy and add a floor with setMinimumWidth, so long names still widen the box and short ones no longer shrink it.

The value goes into a named constant, PortListWidth, at 140, next to PathEditWidth and FreeSpaceEditWidth, so every width sits in one place. A test could check that cbxCom's width is at least that minimum when the port list is empty.